Scrolling the picture strip quickly makes thumbnails lag. Each scroll starts a new batch of decodes, but the older batches keep decoding pictures nobody will see, and they hold the loader threads the current page needs. Thumbnails that finish decoding after the child has moved past the photo step can still pop up, and a thumbnail cell that is hidden can still be picked up as a photo. A scroll position handed to the strip is also taken as is, even when it lies outside the bar's range. The strip should stay quick and show only what belongs on screen.

Today fillThumbnails numbers each fill with the file-level g_fillNumber. The loadEach callback compares its captured number with the global and ignores pictures from an older fill. That stops stale pictures from landing, but only at delivery time. The loader does not know the batch is stale, so its workers go on decoding every remaining path of it. When the child scrolls several pages in a row, the newest page has to wait for those threads to free up. The global counter also ties this state to the process rather than to the Poster.

I want a cancellation that the loader itself can see. Each fill gets a shared atomic flag and keeps it on the Poster as stripFill. Starting a fill first sets the previous fill's flag, then stores its own. The callback captures the shared_ptr, not a number, and checks *cancel. The same flag goes into loadEach, which now accepts a cancel argument. On its side, the worker loop stops taking new indices once the batch is cancelled. The delivery loop now waits until every worker has ended, drains what is left, and hands back nothing after a cancel. A picture that is already decoding still finishes, but no new one starts, so the threads pass to the newer batch quickly. A one-path batch goes through the base PictureLoader::loadEach with the same flag. The old fill is cancelled even when the new page has no paths and returns early, which is what I want.

Visibility is the second problem. In the scroll path the callback set t.visible = fromScroll || vscroll1.visible, so a scroll-driven thumbnail showed even when the strip was already hidden. The loop at the start of a scroll fill did the same with visible = !path.isEmpty(). I am adding a small stripShowing helper that reads vscroll1.visible, and both places now use it, so a late picture gets its picture and fit but stays hidden. floatPhotoSlot only checked for a missing or broken picture. It must also refuse cells that are not visible, or a hidden thumbnail could still be dragged out as a photo.

scrollPictureStrip now takes the new value. It clamps that value into the bar's range before using it, instead of reading whatever vscroll1.scroll.value already holds. The upper bound is max(min, max), because a short file list may leave max below min, and std::clamp requires the low bound not to be above the high one. This differs from setBrushSize for hscroll1, which clamps to min and max directly. The header comment and every caller have to change to the new signature. Callers probably live in the view wiring and need a look.

Some things stay as they are. The kThumbnailMaxPixels limit, fitThumbnail, the thumbnailCount increments, and hiding every thumbnail when a scroll finds no paths all work as before. Hiding a thumbnail that fails to fit still happens only on a scroll.

Tests should pin down several cases:
- Two fills in a row: no callback from the first one changes image1 after the second starts.
- A fake loader receives a flag that is already set after the second fill begins.
- With vscroll1 hidden, a thumbnail that arrives stays hidden, both on a scroll and on the first load.
- floatPhotoSlot on a hidden cell leaves the photos untouched.
- scrollPictureStrip clamps values below min and above max, and handles max below min.
- The threaded loader stops early after a cancel and still returns.